In the add-draws dialog, a player who clicks into an empty number box and types two digits does not reliably end up with that number. While the form is only partly filled, the preview should also say clearly how many numbers are still missing, and adding should stay off. Entering a draw by hand should just work the way people naturally type.

Each NumberBox is a QSpinBox with range 0..49. It shows value 0 through a special value text of a single space, and textFromValue always pads to two digits. A click lands in a line edit that already holds that space (or "00" logic behind it), so the typed digits probably get mixed into that text or rejected, and the box does not read back the number typed. The existing test hides this because it only calls setFocus and keyClicks. My plan is to make an empty text the honest display of 0. textFromValue returns an empty string for 0, valueFromText trims and parses, validate accepts empty and one or two digits up to 49 (a lone "0" is Intermediate so "05" can be typed), and fixup clears a leftover zero. In enteredDraws, I want to count the filled boxes. No filled boxes still means nothing to report. One to six filled gives a single unread entry saying "还差 N 个". Only a full form goes to parseEnteredDraws.

The test should act like a player. It clicks near the right edge of each box's inner QLineEdit and types the digits. After each box it checks that the value equals the number typed. After the sixth box it checks that the preview shows "无法读取：请填写六个平码和一个特码（还差 1 个）" and that Add is disabled. After the seventh it checks that the row reads "添加".